Plugging in or unplugging a headset, speaker or microphone during a meeting resets the meeting's audio selection to the system default. This happens even when the device the user picked is still connected, so the settings show the default while the call keeps using the picked device. When the picked device is the one that goes away, the call falls back to the default, but it can jump back when the device returns, while the selection still reads "default". In a meeting, the selection should stay on a device that is still present. It should show the default only when that device disappears, and the call should stay on the default after that. Outside a meeting, nothing should change.

Today `rebuild` in the audio device observer builds fresh record and playout lists and orders them like the engine's lists. When they differ from the stored ones, it posts to the main queue, and the posted block calls `setCurrentSpeaker` and `setCurrentMicphone` with the first entry of each list, or nothing if a list is empty. The first entry is always the prepended "default (…)" item. Any hot-plug therefore rewrites the model's choice to the system default, whatever the user had switched the engine to and whether or not that device is still there.

So the displayed choice is reset blindly, and the engine is never told anything. The engine goes on with the device it was switched to by name. If that device vanishes, the sound server moves the stream to the system default. When the device comes back, the stream can end up on it again while the UI says "default". I want the model to describe what the engine is actually doing, and I want the engine's real state to match that description.

To know that a chosen device has just disappeared, I need the lists from before the rebuild as well as after. I copy `m_lists` into a `before` value inside the same locked block that compares against it, and I move it into the posted lambda next to `lists`. On the main queue I check whether a meeting is active, meaning the meeting manager exists and its state is not `StateIdle`. If so, I take its engine. For each kind, if the model's current device was listed before and is not listed now, I call `switchDevice` with an empty name. That is probably the engine's way of pinning itself to the default, so it stays there when the device is plugged back in. This check has to read the model before I overwrite it. After that, the new choice keeps the current device by name if it is still listed, and otherwise falls back to the first entry.

A simpler option would be to always keep the current device whenever it is present, including outside a meeting. I am not doing that because I don't want to change the home behaviour: outside a meeting no engine is holding a device, and taking the first entry is what happens now. Another option would be to let the engine follow whatever the sound server does. I rule that out because it is exactly what makes the UI lie after a device returns.

Edge cases. The synthetic default entry must never count as "the chosen device is still listed", so the membership check skips system-default entries, and a chosen default simply resolves to the new first entry. Matching is by name, so a returning device with the same name is treated as the same device. Empty lists give no choice, as they do now. When a test model provider is installed, the agent lookup is skipped, so there is no manager and `inMeeting` is false. That path keeps its current behaviour. The device kind passed to the engine comes from `KRTCDeviceKind`. This file needs the meeting manager and engine headers.

For tests, I want to pin down the following. In a meeting, adding an unrelated device keeps the current speaker and microphone. Removing the chosen device selects the default entry and issues exactly one switch to the default for that kind. Bringing the device back while the default is selected issues no switch and keeps the default. When idle, any change selects the first entry. It would also be good to cover a chosen system default and an empty list.